The log database is opened in three places: the writer and two readers. Each has its own copy of the open call and its own error handling, so any rule about how the log's path may be opened has to be kept in step by hand. All three should open it the same way, with the same failure messages.

Today `TFDM::openIfClosed` encodes `m_path` with `QFile::encodeName` and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. On failure it takes `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle, closes with `sqlite3_close_v2`, and throws `AppError`. `ReadOnlyLog::open` and `RowReader::open` repeat the same steps with `SQLITE_OPEN_READONLY`. I will route all three through one shared log-open routine in a log-defences unit. The flags and each caller's policy stay with the caller. The routine returns the sqlite result code and writes the message into a `QString` the caller passes in. `TFDM` and `RowReader` then throw with that text, and `ReadOnlyLog` stores it in `m_openError` and returns false. The steps after opening stay where they are: the busy timeouts, the DQS setting, and the writer's read-only check.

The read-write flag without `SQLITE_OPEN_CREATE` must still make a missing file an error and never a new empty database. The helper has to close any half-opened handle, as the current code does. Once the open call moves out, `QFile` is probably unused in these files, but I need to check each one before dropping the include. A test should pin down three things. A missing path still raises `AppError` in `TFDM` and leaves no file behind. A failed read-only open still fills `m_openError`. An ordinary open behaves as before.